A client that opens connections to the web remote and sends its request slowly, or that opens many at once from one address, can take up all of the server's connection threads. Then the page and /api/status stop answering everyone else. A request that is not complete within a few seconds should be answered and closed. One address should be able to occupy only a small share of the threads. Tests need a way to shorten the wait.

Today the header sets kMaxConnections to 32 server threads and kMaxSocketClients to 8 live WebSocket clients. The only timeout is kIdleTimeoutMs, 10000, which applies to silent WebSocket clients. Nothing limits how long a plain HTTP request may take to arrive, and nothing limits how many threads one address holds. A peer that trickles its header or body can therefore keep 32 threads busy. I'm adding kRequestTimeoutMs at 5000. It counts from the moment a thread takes the connection, and a request not whole by then gets a 408 and a close. I'm also adding kMaxRequestsPerPeer at 4. Real clients have one or two requests in flight: the page loads nothing else, and Companion or a script sends one command after another. Four leaves room for clicks in a row and caps one address at 4 of the 32 threads, plus whatever live sockets it holds, which kMaxSocketClients already bounds.

Like m_idleTimeoutMs, the request timeout becomes a member with a setter, setRequestTimeoutMs, so tests can shorten it. The server code has to apply it, probably through CivetWeb's request timeout. It also has to count requests per address, and answer a request whose header never arrived whole with a complete status line written by hand, since none was started for it. Tests should check that a slow request gets 408 within the shortened time. They should also check that a fifth concurrent request from one address is refused while another address is still served.